When a song enters the library by its file name, its title, artist, album, year and genre are stored empty. Opening the tag editor on such a song then shows blank fields, even though the file's own tags hold those texts. Today the editor only recovers a title that the library cut short. It should show the file's texts wherever the library's are empty, and also where artist or album were cut. It must never overwrite something the user has already typed. Pressing OK should store what the editor shows, so these songs are not saved with empty tags.

Today `StartReadingFileTexts` reads the file's tags on a worker thread but keeps only the title in `FileTexts`. `TakeFileTexts` then applies that title only under one condition. The library's `MusicName` bytes must be non-empty, they must be a UTF-8-safe prefix of the file's title (as `Utf8FieldLength` cuts it), and the file's title must be longer than that prefix. A song whose library title is empty fails on `kept.isEmpty()`, and artist, album, year and genre are never looked at. A song added by its file name therefore opens with nothing but the file-name fallback for its title.

The first step is to carry more through `FileTexts`. I'll add artist, album and genre, each trimmed, plus the year as a number string, or empty when the tag's year is zero. They are copied under the same lock as the title. Next, I'll generalise the title test into a small helper over a text, a record field and its size. If the library's bytes are empty, the file has more exactly when its text is non-empty. Otherwise the old cut-prefix test applies. The title keeps its existing guards, `m_titleChosen` and `m_fileTitle`, so it now also fills an empty library title.

Artist and album follow the same rule as the title. Their fields are the same fixed record buffers and can be cut the same way. For the "don't overwrite the user" guard I'll use the line edit's `isModified()`, because the read result arrives through the event queue and the user may already have typed. I also skip the update when the edit already shows the file's text. The max length is raised as it is for the title, so a long album is not truncated in the box.

Year and genre need their own handling. The year is filled only when `m_yearTyped` is false and the library's `Year` is empty. I then set `m_yearTyped`, so OK stores the value just as it would store a typed year. The genre box, for a song with no genre, lists only the editor's `tr("Other")`. I'll replace that single item only when `m_genreChosen` is false, the library genre is empty, and the list is exactly that placeholder. The box is updated under a `QSignalBlocker`, so its change handlers don't treat the update as a user choice. `RecordFieldBytes` is called both with a field and size and with the field alone. I need to check that both forms exist or add the sized one.

Existing tests change meaning. The untitled-song test renamed a file that carries tags. With a title in the file, it would now show that title instead of the file name. It needs a fresh untagged mp3 at the dotted name. Likewise, the genre case for an empty genre should write a file without a genre, so "Other" still shows. I'll also check the other callers that relied on the old title-only behaviour.

A new test should seed a file with title, artist, an over-127-byte album, year and genre. The library row gets empty title, artist, year and genre and the cut album. The test should pin that every field shows the file's text. It should also pin that an artist typed before the read arrives is kept, and that OK stores what is shown. How the library itself later fills owed tags is a separate concern. The editor must cover the window before that happens, or the case where it never does.